The data-driven test for giving memory back when the last reminder window closes carries a separate "releases" column that restates what follows from the other two columns. Every new row has to keep that column in step by hand, and a slip there would silently change what the test checks. The expected count should come from the scenario itself, so the rows only describe the situation.

Today givesMemoryBackWhenTheLastWindowHasGone_data declares three columns. "closed" counts how many of the three open reminders get closed, "reopened" says whether another reminder opens before the closed ones have gone, and "releases" holds the expected rise in Common::freeMemoryReleases(). The "releases" values (0, 1, 0) are just the rule "one release exactly when all three close and none reopens". I drop the column and compute the expectation in the QCOMPARE as closed == 3 && !reopened ? 1 : 0. The rows and the rule then cannot drift apart.

I keep the rows data-driven instead of folding them into one loop, so each scenario still fails under its own name. The test body stays the same: it shows three reminders, flushes posted events, records the baseline, closes the windows, optionally opens "next", and flushes again. One subtlety is that the rule hardcodes 3 as "all closed", which matches the loop creating three reminders. If that count ever changes, both places must change together. I also shorten two comments without changing their meaning. The test should still pin down that exactly one release happens only when the last window goes, and none when two windows remain or a new one appears in time.